The menu dialogs still pick their own parent window, and the program-wide command wiring sits in a header that the dialogs themselves depend on. The device/format dialog, for instance, pulls in the capture app and the video window just to build its accept steps. I want the caller to say which window a menu dialog opens over, and the program wiring kept above the dialogs so dialog code no longer reaches back into the app.

Today `ProgramCommandSteps()` takes no arguments, so its `RunDialog` has to find a parent window on its own. `RunMenuDialog(dialog)` is the same. Worse, `DeviceFormatDialog` defines `ProgramDeviceAcceptSteps` itself by calling `ProgramCommandSteps()`, so a dialog depends on the app layer. I am moving the program wiring into an app-level unit: menu-dialog dispatch, the device accept steps and the command steps. `ProgramCommandSteps` will take the dialog parent, and `RunMenuDialog` will take a parent too. `MainWindow` passes `this`, and the device dialog receives its `DeviceAcceptSteps` from outside. The other option is letting each dialog look up `TheCaptureApp()->mainWindow`, but that keeps the inverted dependency.

In this MainWindow commands test, the old menu commands header gives way to the new one, and every `ProgramCommandSteps()` call passes `s_app->mainWindow`. That covers the restore at the end of the test and the scheduler-ticking test. The restored steps should match what the constructor installs, or later tests run with a different parent. Callers with no window, such as the power-actions test, pass `nullptr`, so the dispatch must accept a null parent. The tests should still show three things. Each menu command opens its real dialog modally over the main window. Cancelling leaves only the "load" and "restart" trace. The scheduler keeps ticking while a dialog is open.